The fuzz target for plug-in state files checks only that a state reader never delivers more bytes than the file holds. For VST 3 presets that is too weak. A reader could hand over bytes from outside the component chunk, from before the file, or from another chunk, and the fuzzer would not notice. It would also accept a reader that opens a file whose chunk list points outside it. The VST 3 property should be stronger. An opened reader must mean every chunk the file declares lies inside the file. The bytes delivered must be exactly a prefix of the declared "Comp" chunk, at that chunk's place in the file.

Today readState writes the fuzz input to a file and opens it with createStateReader. It then reads in 97-byte pieces and keeps only a running count, checking that the count never exceeds the input size. The bytes themselves are thrown away, so there is nothing to compare against the file. The check is also the same for every ABI, so the VST 3 reader's real contract is never tested. That contract is that the state is the "Comp" chunk and nothing else, and that a hostile chunk list is refused before any byte is read. The unit tests now list such cases: a negative offset, a size past the file, and a negative size that is 8 when cut to 32 bits. The fuzzer should reach the same class of inputs on its own.

I will keep the delivered bytes in a std::string in place of the counter. The size bound stays, now checked on the string's length. I also record whether the reader was constructed, by setting opened right after createStateReader returns. After the temporary file is removed, if id.abi is "vst3", I run a separate check. Its skeleton: if the reader never opened, there is nothing to check. Otherwise I parse the chunk list independently from the raw input and require three things. Every declared chunk must lie inside the file. A "Comp" chunk must exist. The delivered bytes must not be more than its size and must equal the input's bytes starting at its offset. The parsing lives in a small support helper used by this check, so the oracle does not reuse the reader's own code. Comparing against the reader itself would prove nothing.

Some edge cases matter. A reader can open and then throw partway through reading. In that case the bytes already delivered must still be a correct prefix, which is why the check runs after the catch and not only on a clean finish. A file that opens but declares a "Comp" chunk with a negative offset or size must fail liesInside before I compute data + state->offset. The order of the checks therefore matters: the bounds loop comes before the memcmp. An empty delivery is fine, because memcmp with size 0 is trivially equal. The check also relies on the helper reading the chunk list the same way the reader's header validation does, including where the list sits. That alignment probably needs a look against the reader's parsing.

The header comment of the target should state the new property, so anyone reading the fuzzer knows what it claims. I also need <cstring> and <vector>. The unit tests already pin the refusal messages for each hostile case. The fuzz check is meant to catch any input those cases miss.